The header comment of the resinfo tool has lines that run much longer than the rest, so the output description is hard to read in a normal-width editor. Reflow it to the file's usual width while keeping the wording and meaning unchanged.

The usage comment at the top describes the tool's output: the name=value lines for icons, large, small, fixed and translation, then the string-table lines, and finally the exit codes 1 and 2. One line, the one that ends with "fixed (file and product version numbers of", runs far past the width of the other lines. That probably happened when the text about the two system icon sizes was added in place, without reflowing the lines after it.

I only re-wrap that paragraph. Every word stays, and no field is reordered, so the documented output format and exit codes read exactly as before. The breaks are chosen so that each parenthetical example stays whole where it can, for example "040904b0". The usage line and the includes stay as they are. Nothing outside the comment changes, so no test is affected, and the build only needs to still succeed.